The whole-number and decimal option checks each carry their own copy of the same range test and the same error message. If one copy is adjusted, the other can silently drift, and users would get different wording or behaviour for integer and decimal options. Both should share a single check so that both kinds of option are always validated and reported identically.

Right now `wholeOption` and `decimalOption` each read their value, through `options.number` and `options.decimal`, with a `valid` flag. Each then repeats the same logic. If the value is invalid, or is present but below `low` or above `high`, it calls `fail` with the "%1 需要 %2 到 %3 之间的%4" message and `kUsage`, and clears `ok`. The only real difference is the number type, long long or double. That makes a template on the number type the natural fit, and I would rather not force both through double, which could lose precision for large long long values. The shared helper takes the already-read optional value and the `valid` flag rather than the `Options` object, because the two functions read through different accessors.

Both wrappers keep their signatures, so callers should not need to change, though I'll look over the call sites to confirm nothing relies on the duplicated bodies. An absent option still returns `std::nullopt` with `ok` untouched, and the bounds stay inclusive. `QString::arg` has overloads for both long long and double, so the message should format as it does now. A test should check an out-of-range integer option and an out-of-range decimal option, and confirm that each sets `ok` to false and prints the same message.